In GSV parsing, a satellite's elevation of -1 degrees cannot be told apart from an empty elevation field, because -1 also means "not given". A satellite just below the horizon should keep its real elevation, and missing values should be unambiguous for elevation, azimuth and SNR alike.

Today `take_gsv` fills empty elevation, azimuth and SNR fields with -1 through `to_int_or`, and `SatInView` documents -1 as "not given" or "not tracked". That works for azimuth (0 to 359) and SNR (0 to 99). Elevation, however, is accepted from -90 to 90, so a reported -1 is stored exactly like a blank field. I could add per-field presence flags or use optional types, but that grows a struct kept in fixed-size arrays. A single sentinel outside every accepted range is simpler. INT16_MIN fits the int16_t fields and cannot collide with any range, so I define it once in the header and use it for all three fields.

The parser's three defaults change to the new constant. The GSV test's checks for a missing SNR and a missing elevation also change to it. Anything else that compares these fields with -1, such as display or output code, probably needs the same update and still needs a look. Otherwise it would print INT16_MIN as a number. A test should also check that an explicit elevation of -1 survives parsing as -1, while an empty field yields the sentinel.